When `printset-cli set --codepage NAME` names a code page that config.ini lacks, the error gives only the name and "[CODEPAGE] of config.ini". The operator can't tell whether the section is missing or just misspelled. The error should list the names the file does have. If there is no section at all, it should give the file's path and say how to add the sample's code pages.

Today RunSetVerb does a case-insensitive search of codePages.Names for *options.CodePage. When nothing matches, it throws one TUsageError with the same text whether the list is empty or only lacks that name. I want to split that into two cases. If codePages.Names is empty, the message names context.Profile->Path(), says there is no [CODEPAGE] section, and points to `printset-cli codepages --add`. That verb appears in the new usage synopsis. Otherwise the message ends with the names the file holds, each quoted and in file order, as the operator would type them.

A small helper in the anonymous namespace builds that quoted, comma-separated list, so the throw stays readable. An empty section and a missing section both leave Names empty, so both get the "no [CODEPAGE] section" wording. That is probably acceptable, but worth checking. Tests should pin down both texts: a config without the section gives the path and the --add hint, and a config with A and B, asked for C, lists 'A', 'B'. The existing exit code for a usage error should stay the same.